The `playlist` command prints each queued title's path by converting the stored code-page path to a native one. That spelling can differ from the file's real name on disk, for example when the name is in code-page bytes or holds characters the code page lacks. When saving the playlist fails, only the operator's German message is printed and the system's reason is lost. The command should print the path as it exists on disk and, when a reason is known, show it next to the message.

Right now RunPlaylist writes each item's FilePath through Cp1252ToNativePath. That conversion only translates spelling and never checks the disk. A file named in raw code-page bytes, or one whose name uses characters CP1252 cannot hold, has a different spelling in the record than on disk. The printed path then names nothing. I'll use ResolveCodePagePath from common/file_open.h instead, so the output is the name as the file system has it. Artist and title still go through Cp1252ToUtf8, since those are text and not names on disk.

TPlaylistError now carries a Reason(), which is the system's own wording meant for a terminal. When SavePlaylist throws, I escape the message as before. If the reason is empty I print exactly what is printed today. If not, I add the escaped reason in parentheses. The reason gets escaped too, because it may contain control bytes. A test should cover a save that fails with a reason and one that fails without, and a listed title whose on-disk name is in code-page bytes, checking that the printed field matches the real name.